The statistics window reads every figure against one fixed set of targets and shows only the chosen period. A user with other targets, such as those for pregnancy or older people, cannot see their figures measured against the targets they picked in their preferences. Nor can they tell whether things got better or worse since the period before. The window should use the chosen targets and show when they change. An opt-in "Compare with the period before" checkbox should add each figure's change, coloured by whether it is in the reader's favour. Printed and PDF reports of the window should match what it shows.

Today refresh() calls computeStatistics with the diary, the two dates and the session's lower and upper limits. It passes nothing about targets or comparison. present() joins statisticsLines and riskLines into one vector. It then grows three parallel label vectors, m_figureLabels, m_figureValues and m_figureTargets, one triple for each new index, placing core lines in column 0 and risk lines from riskColumn 4. The vectors only ever grow. That was fine while the number of lines never changed. Once the targets come from preferences, another set may well give a different number of lines, and leftover labels from the last set would stay on screen with stale text.

I'll call computeStatistics with a single options value: the dates, the limits, the session's preferences().targets (Standard without a session) and whether the compare box is checked. The three flat vectors become a FigureRow struct of four labels: label, value, target and change. There is one vector for the core rows and one for the risk rows. A showLines helper handles one vector at a given starting column. It deletes surplus rows from the back, adds missing rows under the header, and then fills in the text. Keeping core and risk apart removes the index arithmetic for where the risk block starts, and each block can shrink on its own. Deleting the QLabels is enough to take them out of the grid layout. The target and change colours share one small lambda over an optional bool: no colour when there is no value, met green, missed red. The change uses line.favourable, so green means good for the reader, not simply "went up".

Each line now needs a fourth column, so lineColumns is 4 and riskColumn is lineColumns + 1, keeping the gap between the blocks. The risk chart below spans lineColumns − 1 columns, which covers label, value and target but not the change column. A change label is hidden when its text is empty. Without a comparison, that column takes no room and the layout looks as it does now.

Signals also change. The checkbox's toggled signal goes to refresh, because comparing needs a new computation, not just a new presentation. The session's preferencesChanged signal goes to diaryChanged, so that a change of targets is picked up the same way an edit of the diary is. The period label adds a comparisonText line after the first-look note when there is one, joined by newlines. The first-look note text and the day count move to shared helpers, firstLookNote() and a firstLookDays that firstLookEnd now uses by default. The stats command can then print the same sentence when it looks back. makeReport sends the target set and the compare flag on, so the report matches the window.

Elsewhere, the header needs the checkbox, the FigureRow struct, showLines, and accessors compareBox() and changeTexts(). figureTexts now walks the core rows and then the risk rows, and changeTexts does the same. The command side gains --targets and --compare and a "Compared with" row. Its tests expect keys such as target_set and previous.

Tests should check several things. Toggling the box fills changeTexts and brings the change column into view, and clearing it empties the column again. The change colour follows favourable. Switching to a target set with fewer lines leaves no stale labels behind. Changing preferences refreshes an open window. The first-look note appears through the shared helper and goes away on Last14Days.